Menu commands are wired up by passing raw string literals such as "Mnu_KTei". A typo compiles without complaint and leaves the command unwired. The menu and its pop-up twin can also drift apart. Command names should come from one shared place, so a misspelling fails at build time.

Today the header comment tells people to register commands as ConnectCommand("Mnu_KTei", ...), with the name typed inline. The pop-up twin, if any, gets its own literal. Nothing checks those strings against the names the menu resources use. A misspelt name probably just registers a handler that never fires, or leaves a command dead. That is an easy slip with cryptic names like Mnu_KTei. I want the names declared once as constants in a shared header, CommandIds.h, so every call site refers to something like kMnu_KTei. The compiler then catches typos. I prefer one shared header over per-window constants because other windows and UpdateMenuStates / DisableAllCommands probably need the same identifiers.

In this file I include the new header and update the documented idiom so new code follows it. The remaining ConnectCommand call sites, and wherever commands are looked up by name, still need a look so they use the constants too. Each constant's string value must match the existing names exactly, or wiring silently breaks. A test should check that every registered command id resolves to a real menu item, including the pop-up twins.